Code all over the physics reaches into a body's per-stage state and applies its `localToWorld` / `worldToLocal` matrices by hand to move points and vectors between body and world frames. This repeats the same pattern many times and ties callers to how orientation is stored. Callers should instead ask the body to convert for a given stage, so the storage can change without touching them.

Today every caller, including this differential-angle test, writes `TransformVector(def->state[0].localToWorld, ...)` or `TransformPoint(B->state[s].worldToLocal, ...)` directly. The same pattern appears in join forces, contacts, the differential's torque, the chain box, resize shifting and `IntegrateAcceleration`. `TouchedState` in the contact code even keeps a pointer to a stage's `localToWorld`. That spreads knowledge of the matrix layout everywhere. I want four body methods taking a stage index: world and body conversions, each for points and for vectors. Every call site then goes through them, including calls on another body like `B` or `j.partner`. The choice of point or vector has to match exactly what each site does now.

The test has to move too. Otherwise it keeps depending on `state[0].localToWorld` and would break if storage changes. In the test, `before` and `after` are rotated offsets, not positions, so the vector form is the right one. The test should still check that `AdjustPointMotion` matches the finite-difference rate of the turned join point. That is now worked out through the same conversion the production code uses.